In a text screen mode with several pages, choosing a new font should apply to every screen page at once, because text pages share one display and mixing fonts across them makes page flipping look wrong. The change must leave everything else alone: the cursor position, the print area and the text grid size stay as they were. Each test should also start from fresh runtime state.

After rt_screen(0, 0, 0, 0, 0, 1) the runtime has a text screen with page_list_size of 8, and each entry of page_list indexes an image in image_table that carries its own font. What I want to hold is that rt_set_font(8, 3, 1) on such a screen sets the font of all eight page images to 8, not just the one dest points at, and touches nothing else. I still need to check the set-font path for how it finds the pages, and make it loop over page_list when the target is a screen page. It must not take a route that resizes or re-lays-out the image, since the font height could otherwise recompute the grid or reset the cursor.

The test sets dest's cursor to row 5, column 7 first, then checks that there is no pending error, that every page's font is 8, that the cursor is unchanged, that print_bottom is 24, and that the grid is still 80 by 25. start_runtime now also calls rt_low_memory_reset, because low-memory state probably lives in globals that would otherwise carry over from earlier tests and hide an ordering dependency.